Pressing mute while a channel is stopping freezes the window. The interface waits for the player, and a stop can take seconds. Muting, and other interface actions that reach the player, should return at once and take effect once the player is free, in order with the other player work.

The mute command in the playback controller calls facade_.player_togglemute directly on the UI thread. libvlc holds the player while a stop runs, so that call blocks the window until the stop ends. ChannelSwitcher already has a player thread and a private Post that queues work on it. I expose that as a public RunOnPlayerThread, which runs the task after everything posted before it. A queued mute then cannot overtake a pending stop or switch. I prefer this to a separate thread or an async facade call because the ordering comes from the existing queue.

The form flag, the mute button and globalPanel().muteShown still update at once on the UI thread. The lambda captures `this`, so the switcher must not outlive the controller. That probably holds, since the controller owns switcher_, but shut-down ordering still needs a look. The comment on AudioDevices should also say it belongs on the player thread.

A test should pin down that the toggle does not block while the player thread is busy, and that it runs after earlier posts. The existing wait-until-idle helper can confirm the toggle has happened.